Writing a file atomically currently learns the process umask by setting it to zero and then restoring it. The umask is shared by every thread, so another thread that creates a file during that window gets permissions that ignore the umask. Atomic writes should give the new file the requested mode, narrowed by the umask as usual, without ever changing process-wide state.

Today WriteFileAtomically makes its temporary with mkostemp, which always creates the file as 0600. It then reads the umask by calling umask(0) and immediately umask(mask), and uses fchmod to set mode & ~mask. The narrowing is correct, but the read itself is the problem. For a moment the process umask is zero, and any file or directory another thread creates in that moment escapes the mask. No call reads the umask without also setting it. The fix is to stop computing the mode myself. If the temporary is created by open with O_CREAT | O_EXCL and the requested mode, the kernel applies the umask itself. mkostemp cannot do this, because it takes no mode.

So I write the unique-name step myself. The name is path plus "." and six characters drawn from lowercase letters and digits through std::random_device. I try up to 100 times and retry only on EEXIST. Any other errno stops the loop at once, and the existing Fail reports the last temporary name tried. With the fchmod gone, written comes from WriteAll and fsync alone, and the close and rename handling stays as it is. A test should set a umask such as 022, write with mode 0666, and expect 0644 on the result. A second test should pre-create a colliding name if that can be arranged, and check that no umask change is visible while a write is running.